Several places save small private files (preferences, stored data, the ring log, rotated logs), each with its own hand-written atomic save. The copies have drifted: some ignore a failed owner-only permission change or skip the check for a short final write. All of them should save the same way: atomic, owner-only, every byte confirmed, and a readable error on failure.

Right now SpUtil::flush opens a QSaveFile, sets owner-only permissions through the local kOwnerOnly constant, writes the JSON and flushes explicitly, because commit ignores a short write in its final flush. It then commits, or cancels writing on failure, and logs file.errorString(). StorageTool::saveData has almost the same block. RingLogWriter::flush ignores the setPermissions result and never flushes before commit. LogUtil's rotate sets the permissions again after commit. The short-write flush check is in SpUtil and StorageTool but not in RingLogWriter or LogUtil. I'll put the sequence in one shared helper in core/storage. It takes a path and the bytes and returns an error string, empty on success. A bool would not work here: the callers log or store the message, and once the QSaveFile is gone there is no errorString left to read.

In SpUtil::flush the whole block shrinks to one call. It logs "Preference store: write failed (%1)" with the returned text, returns false, and leaves values_ unchanged. values_ is only updated after a successful write. The kOwnerOnly constant and the QSaveFile include go away, and the other three callers switch to the same helper. I still need to check whether the helper should repeat LogUtil's post-commit permission set. Tests should pin down that a successful write leaves exactly the given bytes with owner-only permissions. They should also cover a failed open, permission change, write or commit: the old file stays intact, the error is non-empty, and SpUtil::flush returns false with its in-memory values unchanged.